When an image that gets scaled or alpha-blended is painted into a memory DC, and the clip region or the edge of the target bitmap cuts one of its pieces, the pixels that come from the cached composite do not match the pixels of a direct draw. Wine's HALFTONE StretchBlt samples from the cut rectangle, not from the whole piece. So a cached paint and an uncached paint of the same image give different results. Painting from the composite must give exactly the same pixels as a direct draw in every case, including clipped or partly off-bitmap targets and layered windows.

Today `PaintComposite` declines the composite in two cases. One is when alpha is wanted but `CMsImgUI::AlphaBlend()` is missing. The other is when there is no alpha and the image is a plain unscaled copy (`IsUnscaledPlain`). In every other case it builds or reuses a composite keyed by bitmap, size, source and corner, and then copies the pieces that meet rcPaint from it 1:1. That copy is only correct if it matches what scaling each piece directly would have produced. That holds when the whole piece gets rasterised. It breaks when the clip or the bitmap edge cuts the piece, because the halftone stretch then samples from the cut rectangle. So a cut piece scaled directly differs from the same region taken out of a composite scaled whole.

The fix I want is to check, before using the composite, that every piece to draw lies wholly inside the area drawing can reach. I considered getting the direct path to scale whole pieces into a temporary bitmap instead. That would change the uncached output and cost more. Declining the composite is simpler and keeps direct drawing as the reference. The reachable area is only something I can compute reliably for a memory DC. I take the selected bitmap's size through `GetObjectW` and intersect it with the clip box from `GetClipRgn`, but only when the clip is a single rectangle (`GetRgnBox` returns SIMPLEREGION). For any other DC type, a complex clip, a failed region allocation or an empty intersection, I return an empty rect, and an empty area means "don't use the composite". That errs toward direct drawing, which is always correct. `GetClipRgn` returning 0 means there is no clip, so the bitmap bounds alone apply.

The per-piece test can reuse `ForEachVisiblePiece` with the same rcDest, rcPaint and scaling the draw uses, so the pieces checked are the pieces drawn. Each piece rect must be contained in the area, with edges allowed to coincide. A helper for containment keeps that readable. The check goes after the existing early-outs, so plain unscaled copies still skip it cheaply.

Edge cases: an item that runs past the canvas edge, a clip that slices through a corner or tiled piece, and a paint rect that only touches some pieces. The last one is fine, because only the visible pieces are checked. Screen DCs always fall back to direct drawing now, which is probably acceptable since composites serve mostly offscreen buffers. Whether layered-window painting goes through memory DCs this check accepts still needs a look.

The tests need to say per case whether a composite is made, separately for normal and layered windows, since in a layered window everything is alpha-blended and so composes even when a normal window would copy plainly. The paint helper needs a canvas-size parameter so an item can overhang the bitmap. The test should pin down that direct, composing and reused paints are pixel-identical under clips and small canvases, and that no composite is made when a piece is cut.